When the admin window switches to program mode (Ctrl+S), the address label reads just "Program" and has no keyboard accelerator. Users cannot jump to the field from the keyboard. The label should offer Alt+P, and the admin-window test should expect that.

`TstAdminwindow::ctrlSSwitchesContentMode` presses Ctrl+S and then checks three things: that `funkCheck` is ticked, that the first element in `Listen` is "Lommeregner", and that `adrLabel` reads "Program". The code that relabels `adrLabel` on a mode switch sets plain text, so the label has no mnemonic. `QLabel::text()` returns the raw string including any ampersand. Once the label carries a mnemonic, the test must compare against "&Program" rather than a stripped display text. That way, a later edit that drops the accelerator fails the test.

For Alt+P to actually move focus, the label needs its buddy set to the address field. That setting probably lives where the label widget is built, and I still need to check it. I should also confirm that P does not clash with another mnemonic in the dialog. The other mode's label text likely deserves the same treatment, so I'll look at it too. A further assertion could send Alt+P and check that the address field gets focus.